When a curved border file is read, the scan-line count it sets from its own steps gets changed as soon as the settings in force are displayed. Showing those settings should leave them exactly as read. Only then does the file's curve keep the scan lines it was saved with.

ShowSettingsInForce shows or hides the border controls, selects the tab of the mode in force, and then calls DrawHistogram for the threshold in force. For a curved border, drawing the histogram scans the curve on the canvas, and that scan recounts m_state.HandleNr. A curved file that has just been read has set HandleNr from its own steps, so merely displaying it overwrites a value the file decided. This display routine is supposed to reflect state, not alter it.

I'll save HandleNr before the tab and histogram work and restore it after DrawHistogram returns. That way the histogram still comes from the current curve. Changing DrawHistogram or the curve scan so they stop recounting would also touch the paths where the user edits the curve, and there a fresh count is probably wanted. The straight-border and dot modes just get their own value written back. A test should read a curved border file and check that HandleNr after ShowSettingsInForce equals the count the file set.